When a coil is circuited tube by tube on input line 8, the rating only reports totals for the whole coil. Users cannot see how the flow and the work divide among the circuits. They want each circuit reported in line-8 order, with its number of tubes, its share of the tube-side flow, its capacity, its header-to-header pressure drop and its outlet condition. The outlet condition is superheat for a DX evaporator, subcooling for a condenser (flagged when the refrigerant leaves not fully condensed) and leaving temperature for a water coil. Design searches also need a quick, conservative way to rule out circuit lengths and flows that no DX evaporator circuit could carry.

Today the rating result holds coil-level values only: the ok flag, the failure text, and the fluid velocity, Reynolds number and mass flow. Nothing in it exposes the per-circuit outcomes the circuit solver already computes. I am adding a small per-circuit record and a list of them on the rating result, kept in input line 8 order and empty when line 8 is absent. The meaning of the outlet field depends on the application, so I document it on the field. It is superheat for a DX evaporator and stays 0 while two-phase, subcooling for a condenser, and leaving fluid temperature for a water coil. A condenser circuit can leave two-phase, where subcooling has no value. Rather than report a misleading zero there, I add a flag saying whether the outlet is known.

Next is the feasibility question for design by circuitry. A DX circuit has to carry its flow from the expansion valve to the outlet enthalpy. The refrigerant takes heat only where it is colder than the entering air, which means below the bubble pressure at the air's dry bulb. So the friction the flow needs must fit between that pressure and the outlet's dew pressure. I declare a method on the coil model that takes the geometry bounding heat per metre and the geometry bounding segment length. To avoid wrongly refusing a flow the rating would carry, the bound takes the least friction and the most heat per metre. Where the argument does not hold it answers true: a non-DX application, parallel-cross arrangements, pressure drop switched off, an unknown refrigerant, or air at or above the refrigerant's maximum temperature.

The validation messages for lines 8 and 9 belong with this in other files, and the result writer probably needs a look for output. Tests should pin several things. Circuit results must follow line-8 order. Flow shares must sum to 1. Evaporator superheat must be 0 while the outlet is two-phase. A condenser circuit that leaves two-phase must be flagged as unknown. Finally, the carry check must never return false for a flow that a full rating solves.